The session code that resolves the price and volume input series reports each failure with a bare 64-bit hexadecimal site value written inline in the call. Nobody reading those calls can tell which failure a value marks or whether two calls share a value on purpose. I want each site value to carry a readable name close to where it is used, so these calls explain themselves. The numbers themselves must stay exactly as they are, because whoever reads error reports matches failures by them. The related model-interface files should get the same treatment.

`ResolveInputSeries` can fail in several ways: there is no resolution map, the lookup fails with a link failure for a required input, the object found is null, the object is not a procedure pointer, the call's result has no time series, or the series is null. Each path builds its return code with `ZorAccRcNew` or `ZorRcNew` and passes a literal hexadecimal site. `GetStockSeries` does the same thing inside its `wanted` table. There, each `Wanted` entry pairs the output, the kind, the cached procedure and a `uint64_t site`, and the sites are two more bare literals. The code works. The problem is that nothing tells a reader what any of the numbers means.

One detail is easy to miss. 0xc6b4dbcc740cd26e appears twice: once when `resolutionMap_` is missing, and once when a required input fails to link. Both paths report the same undefined-symbol condition for the same name, so sharing the site looks intended. I keep them together under one name, `kInputUndefinedSite`. Splitting them into two values would quietly change what callers see. Keeping one name also records that the two calls are linked.

I put the constants in the file's existing anonymous namespace, next to `kPriceKind` and `kVolumeKind`. Each is a `constexpr uint64_t`, and a short comment says they mark where lookup and calling of an input procedure fail. I considered three other approaches. A shared header listing every site in the model would let unrelated files depend on each other and turns every new site into an edit to a common file. An enum would make the values look like a sequence when they are really opaque identifiers. Macros would add nothing that `constexpr` does not already give. Keeping the constants local matches how this file already names its kinds. It also keeps each site searchable from the code that raises it.

The values have to move over bit for bit. If one digit changes, a failure is reported under a different site, and nothing in the compiler would catch it. I will copy each literal straight into its constant and compare them again afterwards. The types also need to match. The `Wanted::site` field and the site parameters take 64-bit values, so `uint64_t` fits. I add `<cstdint>` so the file does not depend on some other header to bring that type in. Behaviour does not change: every branch returns the same kind of code with the same error code and name as before.

The same cleanup applies in the sibling files: `ResolvePriceChangeRate`, `GetStockSymbols`, `EvaluateVolatility`, the configuration readers for reals, integers and dates, and the entry-point resolvers such as `ResolveVolatility`. In each one I name the sites in a local anonymous namespace, add `<cstdint>`, and leave every value untouched. Where a single value already covers two checks, it stays a single constant. One example is the fractional-count site in the integer reader, which covers both the out-of-range check and the not-whole check.

A test should pin down that each failure path still reports its original site. That means a missing resolution map, a required input that does not link, a null object, a non-procedure object, and a result without a series, for both price and volume. It should also check that an optional input that fails to link still returns no error. Comparing each site in the tests to the literal value, not to the new constant, is what actually catches a mistyped constant.